The firmware programming test fixture makes and deletes its own short runtime folder under /tmp and points XDG_RUNTIME_DIR at it. The shared test environment should own that setup so the instance folder sits inside each test's runtime folder and socket paths stay short.

Right now `FirmwareProgrammingTest::SetUp` calls `SetupTestEnvironment::SetUp()`. It then runs `mkdtemp` on "/tmp/kv-run-XXXXXX", stores the result in `m_run` and overwrites XDG_RUNTIME_DIR with it. The reason is the comment's: socket paths must stay short. `TearDown` resets the receiver, poster and rig, then calls `fs::remove_all(m_run)` before the base teardown. This duplicates work the shared environment should do. Worse, overriding XDG_RUNTIME_DIR after the base setup can put the runtime folder somewhere other than where the base expects the instance folder to live.

I plan to drop `m_run`, the `mkdtemp`/`setenv` block and the `remove_all`, and rely on the base setup. I still need to check that `SetupTestEnvironment` really creates a per-test runtime folder with a short enough path and removes it in its own `TearDown`. If it does not, the socket bind will fail or folders will pile up in /tmp. The teardown order stays the same, so the rig is gone before the base cleans up. The existing programming tests should still connect over their sockets, which is the check that the path is short enough.